When the system cannot give the speech engine the threads it needs, for example because the process has run out of address space for a thread's stack, creating a FliteSpeechEngine should not abort the whole program. Today a failed thread start can take the process down with no useful explanation. The wanted behaviour is that construction fails with a clear, catchable error whose message reads "cannot start a speech engine: the system allows no more threads". A program with several talking windows can then show that message and keep running.

The engine's constructor starts at least one thread of its own and asks the output factory for an AudioOutput, which may start another. If a std::thread cannot be created, the runtime probably throws std::system_error, and that exception likely escapes through a noexcept path or a half-built object and ends in std::terminate. The user then gets an abort instead of a reason. I want thread creation inside the engine to turn that failure into a std::runtime_error with the fixed message above. Whatever the constructor has already started must be torn down cleanly before it throws. I still need to check the engine source to find each place that spawns a thread.

Pinning this down in a test is the hard part. I cannot ask the kernel to refuse threads directly, so I lower RLIMIT_AS to roughly the current VmSize, read from /proc/self/status, plus about a megabyte. That leaves no room for a new thread's stack. Because this limit would break the test process itself, it runs inside EXPECT_EXIT with the threadsafe death-test style, so the limit only applies to a re-executed child. A DeafOutput that plays nothing and starts no thread keeps the audio side from spending the tiny budget first, or from failing in a different way.

The child catches std::runtime_error, prints what() to stderr and exits with code 3; success exits 0. The test expects code 3 and the message. Under ASan or TSan the sanitizers reserve large address ranges, so the trick is meaningless there and the test skips. The added cstdio, cstdlib and sys/resource.h includes support this.